Recording and checking an append's tail checksum is slow on multi-gigabyte tails, because CRC-32 reads the data back at its own pace. Its 32-bit result also leaves a one-in-four-billion chance that a copied file matches. The check should run near memory speed and use a wider sum. It should also be computed one way, shared by the append session that writes the record and the startup undo that verifies it.

Today the session's appendedChecksum reads the bytes from io.oldEnd to io.end in 1 MiB chunks with preadAll and folds each chunk into a quint32 through appendChecksum, which wraps zlib's crc32. undoAppend has its own loop that reads with readAt, parses the stored value with toUInt, and compares it. Two chunking loops compute the same number. The CRC is the slower part, and 32 bits is a thin margin on top of identity, length and pointer. So I am moving the whole read into one appendChecksum(fd, from, to, &sum). It does a multiply-xor hash over 8-byte words with a byte-wise rest, seeded with the length, and it retries pread on EINTR. Because reading lives in the shared helper, relink just calls it with io.fd and reports errno on failure.

Other pieces change with it. The record field becomes quint64, so recordAppendTail and the parser take quint64 and parse with toULongLong, and the zlib include goes. Records written with an old CRC will probably not match the new hash, so an interrupted append from before the upgrade is left as it is rather than cut. Tests should check that a record written by relink verifies in undoAppend. They should cover a tail whose length is not a multiple of 8 or crosses a chunk boundary, and check that a changed byte or a short read blocks truncation.